Recording MPEG-2 video at a resolution larger than 720x576 kills the whole application. The encoder aborts the process instead of producing a file. Large MPEG-2 recordings should encode and play back normally, at their real size, without crashing the camera.

For vc->code == 4, configure_encoder sets mpeg2enc to the generic MPEG-2 format "3", then clamps the bitrate to 100–40000 kbit/s and caps max-gop-size at 250. It leaves the encoder's level checking on. Main level tops out at 720x576. When the camera feeds a bigger picture, mpeg2enc treats that as a fatal constraint violation and ends the process rather than returning a GStreamer error. Setting "constraints" to FALSE before the bitrate and GOP settings stops it enforcing those limits. I prefer that to scaling frames down to 576 lines, because the recording should keep the camera's own resolution.

The bitrate clamp and the GOP cap stay exactly as they are. A test should record MPEG-2 above 720x576 and confirm the process survives. It should also use the play check to confirm the file opens with a video track, a nonzero duration, the expected container and codec, and the full width and height rather than a downscaled size.